Several Qt and gtest test fixtures each repeat the same lines to start a silent simulated serial device and map it to a port. The copies drift and clutter the tests. I want that setup written once per test framework, with the same startup error still reported when the device fails to start.

The Qt test helper header already holds shared utilities such as the wait-until loop and LastLine. A Qt fixture builds CDevSim::SOptions with EMode::Silent, calls Start, checks it with QVERIFY2, then calls Build on the CPortMap with an empty setup and a lookup that always returns nullptr, and maps COM2 to the device path. The gtest files repeat the Start part many times, so they get their own StartSilent in the serial_test namespace, which returns an AssertionResult. QVERIFY2 can be used in a helper, but its failure cannot cross a helper's return. So the Qt helper hands back the error as a std::string, empty on success, and the caller checks it with QVERIFY2.

One edge case is a Start failure that leaves the error empty. An empty string would then read as success, so in that case I return a fixed message instead. The helper only builds and maps the ports after Start succeeds, so a failed start never maps COM2. This header has to include DevSim.h and PortMap.h. The existing keyboard-to-device test goes on checking the same behaviour, so no new test is needed.